The binding's file-error wrapper lists each kind of core read failure on its own, with five handlers that all do the same thing. A new kind of refusal could be missed and escape untranslated. The binding should catch every core read failure in one place. Standard modules such as os.path and struct are also imported again on every call, and that should stop.

Today `with_file_errors` has separate catch clauses for ShortRead, NegativeSeek, BadReadLength, SystemFailure and EmptyIndex, and each one calls `raise_core_failure(path)`. Each of these core exceptions derives straight from std::exception, so the only way to catch them together is to list them. If anyone adds a sixth kind in the core and forgets this list, that exception leaves as a bare C++ exception. The fix is a common base in the core. Each existing failure class will derive from it, and the binding will catch that base once. Catching std::exception here would be too broad, because it would also swallow bad_alloc and other errors that are not read failures. Since `raise_core_failure` still decides which Python error each kind becomes, it probably dispatches on the dynamic type, and I should check that it still handles every derived kind.

In the same header I'm declaring `std_module`, which imports a standard module on first use and keeps it as a borrowed pointer for the life of the process. The colour code can then hold os.path, os and struct in statics instead of importing them on every call. A test should corrupt files in each way and check that the same Python exceptions still come back.